The session-end test depends on timing. It sends a round's signals 5 ms apart and sleeps 100 ms before letting a held disk answer, on the guess that the game has taken them by then. In `mute` rounds it also assumes the held settings write has already started before the sound is clicked off. On a loaded machine these guesses fail, and rounds break for reasons that have nothing to do with the game. Each round should move on only once the game has actually reached the point it needs.

A second gap: a game started with stderr closed (`tallowmere 2>&-`) must still end correctly on SIGTERM. Nothing checks that today.

Today the child tells the test only one thing: a single zero byte on the disk socket when a save begins. After that the parent works from the clock. It calls `::kill` for each entry in `round.sent` with a 5 ms sleep between them, sends `sentWhileWaiting` straight after the wait line, and sleeps 100 ms ("the signals land first") before it writes the byte that releases a held disk. In mute rounds, `clickTheVaseOnceShown` queues a settings write that blocks on `heldSettingsFd`, then clicks the sound button at once. That write may not have begun yet, and a write asked for while another is waiting replaces it. So the round can end up holding the wrong write.

Longer sleeps would only make these races rarer. I'd rather the game report each step on the socket it already shares with the test. I'll keep one file-scope `testFd` and use three distinct bytes: save begun, mute write begun, and a quit signal taken. I can't change the game's own handlers from the test. Instead, once Qt is running, the child reads the current handlers for SIGTERM, SIGHUP and SIGINT with `sigaction`, stores them in a table, and installs a wrapper. The wrapper calls the game's handler, then writes the byte, saving and restoring errno around the `write`, which is fine to call from a handler. I skip a signal if its handler is SIG_IGN, SIG_DFL or uses SA_SIGINFO, since there is nothing simple to wrap. I'm installing the wrappers in the same zero-delay timer that clicks the vase. That is probably after the game sets up its handlers, but I still need to check where they are installed.

In the parent, bytes can arrive in any order, so I collect them into a string and count occurrences. A small `hear` reads until the wanted byte has come a given number of times, or returns false if the game closes the socket first. Sending a signal becomes: kill, then wait for one more "taken" byte. The exception is a signal the child was started to ignore, SIGHUP under `nohup` or SIGINT under `interruptIgnored`, because those are never taken and waiting on them would hang. Signals sent while waiting get this handshake only when the round later lets the disk go, because that is the only ordering that matters. Otherwise they go out bare as before, since the game may end from them without ever returning to report. Once the handshakes replace it, the 100 ms sleep is gone.

For mute rounds, the queued write reports that it has begun, counts down a `std::latch` held in a shared_ptr, and then blocks on the test. The GUI thread waits on the latch before clicking the sound off, so the click can no longer replace the held write. The parent counts a round as saved only after hearing both the save-begun byte and, in mute rounds, the mute-write-begun byte.

The wait notice also needs a change. A Ctrl+C sent the moment the line is read has to act as the line says. So `waitTold` must be set before the line is written to stderr, not after. With the new handshake the test sends exactly at that moment, so the old order would break.

For closed stderr, `Start` gets an `errClosed` option that closes descriptor 2 in the child just before `execv`. The new round sends SIGTERM and expects the game to end by SIGTERM. That checks the game reopens missing standard streams on /dev/null before anything else takes the free number 2. The header comments should now say that each round proceeds only once the game has done what it needs, and that a game started without stderr still ends.